When a text progress control is given a border wider than the control itself, painting goes wrong. The client area has no room left for a bar, but the control still computes and draws a filled part, and that rectangle ends up inverted. In that case the control should show only its background, just as it already does for out-of-range positions and empty ranges.

In CTextProgressCtrl::Paint, `length` is the client height for PBS_VERTICAL bars and the client width otherwise. Once the border eats the whole control, that value can be zero or negative. The paint code then builds the `filled` rectangle from ScaleToBar with that length, and goes on into the segment and text drawing. A negative length probably yields a right edge left of zero, so the rectangle turns inside out and the drawing helpers get something meaningless. The simplest cure is to return right after `length` is computed whenever it is `<= 0`. At that point the background has presumably been painted already, which the test's count of kLightGrey pixels will confirm. Clamping length to zero instead would still send a degenerate bar through the segment and text paths, so stopping outright is cleaner.

For the test, I'm extending the existing background-only case table with an optional border per case. The new row uses 120 on the left and right of a 200-wide control, so 240 of border leaves a negative width. The test sets `bar.m_border` and expects the whole 200×20 surface to be light grey with no recorded draw calls. It also resets the border afterwards so the remaining cases aren't affected.